When an internet radio channel plays, the player shows only the channel's name. Most radios also announce the song that is on air as an ICY stream title, and today that title is ignored. The label should show the current song next to the channel name once the stream announces one, and it should follow along as the song changes. A title that belongs to the previous stream must never appear on a newly chosen channel, even briefly. Listeners choose radios partly by what is playing, so seeing the song matters.

Right now the mpv-backed player observes only "paused-for-cache" and "cache-buffering-state". It reports status and errors and nothing else, so the controller has nothing to put next to the channel name. mpv exposes the ICY title as the property "metadata/by-key/icy-title", and I can observe it as MPV_FORMAT_STRING in the constructor next to the others. In HandleEvent I handle it in the same property-change branch. The data is a pointer to a char pointer when the format is a string. When the property goes away, the format may be none or the pointer may be null, and I map all of those cases to an empty title so the caller hears that the title cleared.

The tricky part is timing. mpv sends events asynchronously, so after SetUrl cues a new address, an icy-title change from the stream being replaced can still arrive. A check on the URL alone would not catch that reliably. So SetUrl clears titles_wanted_ and the remembered title, and only Play's kLoad path sets it again, just before loadfile. I accept that a late event that slips in right after loadfile is a small risk. OnStreamTitle drops anything while titles aren't wanted and also drops repeats, so on_stream_title fires only on real changes.

On the other side, PlaybackController subscribes to on_stream_title and clears the subscription in its destructor. It remembers the cued name and rebuilds the label through ChannelLabelText, using CleanStreamTitle, which still needs writing in channel_label. The header needs the new members. The test should serve a fake ICY stream whose title goes from "First" to "Second" and check that both arrive in that order with no errors. It should then switch to a plain file and check that no non-empty radio title leaks through.